When the session expires partway through an export, later month pages, comment pages and album picture pages come back as a sign-in step. They read as "no more items", so the export quietly ends with missing entries, comments or pictures. Every page of a paged list should be checked, and a sign-out reported as such.

Today only the first page of the diary list and of the album list goes through `requireListPage`. For the album list, that check sits inside the lambda passed to `pageThrough` and only runs while `albumLinks` is empty. Each month page is fetched and parsed in one lambda with no check at all. If `parseEditLinks` finds nothing on a sign-in page, `pageThrough` takes the empty result as the end of that month and moves on. I want `pageThrough` itself to do the check on every page. To make that possible, it has to receive the fetched text before parsing. So I split the fetch and the parse into two callbacks and pass a description of the list.

That description bundles the page kind, the list's name, what an item looks like, and the site action. It replaces the loose string arguments of `requireListPage`. I would rather do this than paste a check into each parse lambda. For month pages the action is `page_fh_diary_list`.

An empty month, or an entry with no comments, shows no item. Such a page should still carry the navigation link to the list, so it passes. A real sign-in page has neither an item nor that link. Since `requireAlbumList` leaves the album-list lambda, `pageThrough` probably takes over that check through `kAlbumList`; that still needs a look. Tests should pin two cases. A later month page answered by a sign-in step must throw with `FailureKind::SignedOut`. An empty month page that still has the navigation link must end that month quietly.